The main window class still owns all of the list-page state and behaviour. That covers the favourites-changed flags, the ignore-next-activate flag, the pending scroll position for "My Presentations", the last thumbnail size, the force-refresh flags, and panel activation on click. Because of this, the drag-and-drop wiring and other library code reach straight into the window for list details. The list pages should instead be owned by the library's own view of the lists, with the window only handing that view out. The aim is a window class that is smaller and easier to reason about, with drag, drop and click behaviour kept exactly as it is today.

The drag-and-drop wiring in this file keeps touching list-page state that lives directly on TfVelmora. Toggling a mark on an item tile sets w.favoritesChanged to TRefreshItems(~0u) before a RefreshAll of movies, presentations, pictures and sequences. A toggle gesture on a panel's info area sets w.ignoreNextActivate, and a plain mouse-down calls w.ClickToActivatePanelX. The auto-scroll timer writes the box's position into w.nextSequencesVertScrollPosition. Drop detail lookup and the debug trace read w.lastThumbnailSize. Successful drops on the movies box, and drops on the sequences box other than dtOrderSequences, set w.forceRefreshSequences before posting WM_RefreshSequences. The end-drag handler activates the panel only when nextSequencesVertScrollPosition is negative.

None of this belongs to the window. It is all the state and behaviour of the library lists. The rest of the code is heading the same way: albums, presentation commands, the info area and the test harness are all being moved onto a lists view that the window exposes through Lists(). RealignScreen now calls Lists().SizeAllTiles() and Lists().CheckPanelUpdate instead of going through hooks. So the choice here is to follow that accessor consistently, not to add forwarding members on TfVelmora. Forwarders would keep the window's surface as wide as it is now and defeat the point. Leaving this file on the old members is also not an option, because those members are going away from the window.

The rewrite in this file is mechanical. I include library/ListsView.h, then send each of those flags, lastThumbnailSize, nextSequencesVertScrollPosition and ClickToActivatePanelX through w.Lists(). The surrounding logic stays untouched. The ToggleGesture branches, the DragForbidden check before StartDelay, the AutoPlaySettingsVisible hook deciding whether the page changes, the dtOrderSequences exception for forcing a refresh, and the posted message parameters all stay as they are. The debug asprintf call gets longer, so I rewrap its arguments. I keep their order, so the output text stays the same.

A few spots need care. In the end-drag lambda both the condition and the action now go through Lists(), so they read and write one object. If one side stayed on the window, a stale scroll position could suppress activation after a drag. In pDragPanelInfoMouseDown the ignore flag must land on the same object whose ClickToActivatePanelX or later activate path consumes it. Otherwise the toggle would activate the panel anyway. Similarly, forceRefreshSequences is set here and read by the lists view's refresh on WM_RefreshSequences, so both must agree on the owner. Values that really stay on the window are left alone: Content(), DragDrop(), Search(), lastDisplayedMovieXML and tAutoScroll.

Outside this file, the other callers move the same way. Sequence rebuilds call Lists().RefreshSequences, and UpdateSequenceNameLabel, sbFromVisible, SetMenuHiddenCheck and forceRefreshAlbums all go through Lists(). In the info-area code the InfoAreaCommands include moves under library/. Album sizing reads Lists().lastThumbnailSize, and AddAlbumFolder calls Lists().RefreshPictures() with no arguments. The lifetime test's probes read Lists().currentInfoSequenceXML. I still need to check that any remaining users of the removed window members compile against the new location, and that Lists() exists for the whole time the drag handlers can fire.

For tests, the existing lifetime harness already drives drops onto the sequences box via ShowSequences and PointDragAt. It should keep passing with no freed reads. The behaviour tests worth pinning down are these. A toggle-click on a panel's info area must not activate the panel. A drag ended after auto-scrolling must leave the panel unactivated. A plain end-drag must activate it. A drop other than dtOrderSequences must force the sequences list to rebuild, while reordering does not. Drop snapping must still use the current thumbnail size.